The autostart helpers, meaning the functions that write, remove and detect the monitor's autostart entry and turn error codes into messages, currently live in the admin core. The kivadmin tool, the admin UI's misc page and the setup finish step all reach into admin to use them. The crontab helpers are in the same position. These are platform scheduling concerns, not admin logic. They should live with the platform scheduler code, and every caller, the unit test for autostart among them, should keep working with the same behaviour and the same error messages.

Right now the autostart test includes the admin core autostart header and calls AutostartPresent, WriteAutostart, RemoveAutostart, AutostartWriteError and AutostartRemoveError unqualified. That works because the test sits inside the admin namespace. Once the helpers move to the platform scheduler header and a scheduler namespace, those unqualified calls no longer resolve. So the test has to include the new header and qualify each call with scheduler::. It could use a using-declaration instead, but explicit qualification matches how the other callers are being updated, like the kivadmin commands, MiscPage and the setup finish step, and it makes the new home obvious at each call.

The same move touches every caller. kivadmin switches admin::kAutostartFolder and the autostart calls to scheduler::, and it also moves CrontabProgram and RemoveCronItemFromCrontab. MiscPage and the main dialog test qualify their calls. The work-item store test now takes scheduler::CrontabProgram, scheduler::WriteCrontab and scheduler::kScanItemName. Some include paths also change from common/ to base/ in those files. I'll check that no other file still includes the old admin autostart header. I'll also check that the build lists the new location for the library and its tests, so nothing links against a stale copy.

Behaviour must not change, and the test pins that. The entry starts absent. Writing to the temp dir returns 0 and creates KIVMonitor.desktop with a quoted Exec line for a path with a space. Removing twice returns 0 both times. Writing into a missing folder returns nonzero. The two error texts stay exactly "Registry error: RegSetKeyEx returned 13" and "Registry error: RegDeleteValue returned 1". Keeping these assertions unchanged, apart from qualification, is what shows the relocation is purely structural.